The level-drag benchmark source does not pass the project's formatting check. The include of the Qt owner-thread header is out of alphabetical order within its block. A few lines also run past the column limit: the expected output-level frame construction, the accumulation of release-to-last-frame time, and the benchmark registration chain. The file should be brought in line with the formatter so formatting checks stay clean and later diffs show only real changes. Benchmark behaviour must not change.

This is a formatting-only pass over the benchmark that measures the time from mouse release on the level slider to the last output-level frame on the link. The include block lists the app/ui headers before "app/qt/qt_owner_thread.h". A formatter that sorts includes puts app/qt ahead of app/ui, so I move that include up within the same block. Three statements run past the column limit. The first builds `wanted` with `link::OutputLevelFrame`. The second adds the clamped `std::chrono::duration<double, std::milli>` difference into `totalMs`. The third is the `BENCHMARK(...)` registration with its chained `Iterations(5)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` calls.

I wrap each of these the way the formatter would. The frame call keeps its leading arguments on the first line, and the continuation is aligned under the open parenthesis. The `totalMs +=` statement breaks after the operator, and the right-hand side goes on an indented continuation line. The registration chain puts one call per line, each starting with `->`. I do not rename anything or reach for a helper to shorten the lines, because the point is to match formatter output exactly. Any hand-chosen layout would just be reformatted again on the next run.

Nothing semantic changes. The include set stays the same and only its order moves, which is harmless because these headers do not depend on include order. The arguments, the `std::max(0.0, ...)` clamp, the iteration count, the time unit and the real-time flag all stay identical. The check that matters is that the benchmark still builds and reports the same counters. Running the formatter over the file afterwards should produce no further changes.